In the demo zones (town, wilds, ruins), some chests or levers sit directly behind a wall as seen from the south-east camera. The wall is drawn in front of them, so the player can neither see them nor click them. Objects that can be used must always be visible and reachable. A regression check should catch any chest or lever that a wall hides.

The view looks at each room from its south-east. A wall tile on the cell east, south or south-east of an object is painted over it, and the click lands on the wall. Chests (type 2) and levers (type 4) are the objects the player has to interact with, so any placement like that breaks the demo. The fix is probably in the zone layouts: move the objects or the walls. I also want a test that keeps new layouts from bringing the problem back. I'm checking terrain rather than render order because the layer-0 terrain grid and each object's world_area are already reachable from the DemoObjects fixture. The cell comes from dividing the left and top of world_area by 256. Wall numbers run from 1 to 70. The rendering code still needs a look to confirm that range.

For each zone I enter it and walk zone_objects. I look at the three cells in front of each chest or lever, skipping any cell at zone_cells or beyond so I don't read past the grid. I build up a string of the names and coordinates of hidden objects, so a failure says exactly what to move. I also expect at least two chests or levers per zone, so the test can't pass just because the loop found nothing.